The language list in the graphics layer also carries out the language switch. It refills UI strings, reloads fonts, sets the LANGUAGE mode and loads text pages, so it depends on commands, settings, modes and the task queue. The graphics layer should keep only the language list, and the switch should move to the script layer that owns the commands. Behaviour must stay the same.

Today the languages header declares select_language_by_code, apply_language and language_switch_in_progress beside the list accessors. The implementation holds the switch_in_progress atomic, a wait_for_frame_end helper that asserts against blocking the main thread mid-frame, reading the string tables with report_unopened and report_file_problem, and the FORMATTED_TEXTS that fill product_name into the exit query and about texts. That code is why gfx includes command_ids, settings, version, task_queue and gl_context_setup. I will move all of it into a script-level language switch unit. The header then keeps the list, current_lang_id, the per-index lookups and language_list under the scene lock, and its comment points to the new place. The callers (start-up and the command tables) include the new header. The mode-validation functions leave the modes header too; where they now live still needs a look.

Program menu texts probably stop coming from this path. Start-up calls add_program_menu_texts after a successful read_programs_dat, and does not call it when reading fails. The locale test moves with the code. It becomes a command_engine_test fixture that stubs COMMAND_LOAD_TEXT_FILES. It still pins that both languages cover the same keys with their fonts and that the about title is right in English and Japanese.